Procedure headers are parsed once per statement, and every call builds an upper-cased copy of the statement's start, plus another of the procedure name just to compute its key. On large sources these throwaway allocations add up. I want the header check and the name key to work without temporary upper-cased strings, while accepting and rejecting exactly the same statements and producing the same keys.

Today ParseProcedureHeader upper-cases the first ten characters of every statement into a new std::string. It then requires the first nine to read PROCEDURE and rejects the copy if it equals PROCEDURER, which is ProcedureReturn. The name key is built as Crc32(UpperCase(name)), which makes a second copy. I want to compare byte by byte with UpperByte against the keyword instead. Requiring at least ten characters up front costs nothing in behaviour: a header needs a space after the keyword. A bare nine-character PROCEDURE already fails later, when find(' ', 8) returns npos. I test the tenth byte for 'R' directly, as the old equality with PROCEDURER did. For the key I call Crc32Upper, which hashes the upper-cased bytes without building them.

Parity depends on UpperByte mapping each byte as UpperCase does, including moving E0..FF down by 20. Since the keyword is pure ASCII, high bytes can never match it either way. A test checks that Crc32Upper equals Crc32 of UpperCase on mixed and high bytes. A header test should cover lower and mixed case, ProcedureReturn, statements shorter than ten characters, and exactly PROCEDURE.